The tray menu's "Export calendar" and the --export command each carry their own copy of the same steps: read the birthday list from the data directory, build the iCalendar text, write it to the target, and report how many records were left out. The copies can drift apart, and nothing tests the whole path from the data file to the written file. The two entry points should share one behaviour. A test should show that the file is written correctly, and that a failed read leaves a former export untouched.

Today `ExportBirthdays` in the command code and `TrayMenu::ExportCalendar_Click` each call `ExportCalendar` on `BirthdayFile(dataDirectory).ReadBirthdays()` and then write the text. The command sends "-" to `WriteStandardOutput` and any other target to `ReplaceFile`. The tray always uses `ReplaceFile` with the encoded path. Both then use `LeftOut`. Export is tested as a pure function, but the read-and-write path is tested nowhere.

I'll move this into a single `WriteBirthdayCalendar(dataDirectory, target, stamp)` that returns the left-out count. It goes in its own calendar_file unit, so `calendar_export` stays free of file I/O. `ExportBirthdays` then simply forwards to it. The tray calls it with the dialog's path, and that path is absolute, so it can never be "-". I'll note that in a comment rather than give the tray a separate write path. The tray then no longer includes output_file.h. The command code still includes it, probably for other uses, and that is worth checking.

The test should pin down three things. First, with no birthday.dat, an existing out.ics is replaced by a calendar with no events and the count is 0. Second, with one record holding a real date and one whose day/month is no date, exactly one event comes out, with Ann's summary, and the count is 1. Third, when birthday.dat is a directory, the read throws `BirthdayFileError` and the earlier export stays byte for byte the same. That last case works because the read happens before any write.